The group-building expression in Base64::encode is wrapped so that its last operand sits under the first on a continuation line, which makes the three-byte packing awkward to read. The statement should be laid out consistently with the project's formatting style. Encoding behaviour must not change.

In the main loop of Base64::encode, each full three-byte chunk is packed into a uint32_t named group. The first byte is shifted left by 16, the second by 8, the third is added unshifted, and everything is combined with bitwise OR. Right now the statement breaks after the second operand, so the third operand lands on a continuation line aligned under the first. That split hides the symmetry of the three parts. I want to break after the equals sign instead, so the whole expression sits on one indented line and the three operands read side by side.

This is purely a layout change. The casts, shifts, operators and operand order stay exactly as they are, and so do the alphabet lookups that follow. No behaviour changes and nothing else has to change. Existing encoding tests are enough. It is probably worth running the formatter over the rest of the file to check that nothing else disagrees with the configured column limit.